With IDENTITY_INSERT ON, an INSERT whose column list names the identity column can give a literal NULL or DEFAULT as that column's value in a VALUES row, and today we accept it instead of refusing it the way SQL Server does. SQL Server raises error 339 ("DEFAULT or NULL are not allowed as explicit identity values."). We should raise the same error so that clients relying on SQL Server's behaviour see matching results, and so that an identity column never ends up with a missing or defaulted value when the caller claimed to supply one.

In prepareInsert I already work out whether the identity column is named in the insert column list (listed), and I refuse with 544 when it is listed while identityInsert is off. When identityInsert is on and the column is listed, nothing checks what value is actually supplied for it. I need to find the identity column's position in the column list, using sameName as named does, and then ask whether any VALUES row gives a bare NULL or DEFAULT at that position. If one does, I refuse with 339.

The inspection goes next to defaultValues and works on the token stream rather than on raw text. I skip Space tokens and require the first word to be "values". I track parenthesis depth; at depth 1 a comma or closing paren ends one value. I count the non-space tokens in that value and keep the last one. Only a value made of exactly one token that is null or default counts. An expression like NULL + 1 or a subquery has more tokens, and a nested paren moves the depth past 1, so neither trips the check. The position counter goes back to zero whenever depth returns to 0, so each row of a multi-row VALUES is checked on its own. A SELECT source is left alone, since deciding whether its values are null is not a token question.

Tests should cover several cases. VALUES (NULL) and VALUES (DEFAULT) for the identity column raise 339. A NULL in a different column does not. A second row carrying NULL is caught. Parenthesised or compound expressions are allowed through. With IDENTITY_INSERT off, 544 is still what comes back.